Chi-square combining today treats a token seen only on one side, for example in a young dictionary with little ham, as strong evidence. Its extreme scores also collapse, so messages lose their order at the ends. I want two opt-in registry settings that correct this, each defaulting to the present behaviour.

Today FilterSettings has no knob for either problem. The chi-square score counts a spam-only token at face value. With a dictionary that has learned a single good message, words like "winner" and "prize" push the score hard even though the evidence for them is thin. Near 0 and 1 the indicator saturates, so messages stop ranking against each other there. I am adding two Relaxed<int32_t> fields next to tokenizer, tokenPrior and scoreSpread, both defaulting to 0. Keeping them separate rather than folding them into combiningMethod lets an administrator take one without the other. At 0 the score must stay exactly as it was, which keeps existing setups stable.

The loader has to read "Bayesian Token Prior" and "Bayesian Score Spread" with default 0. CombinerForSettings takes both values and fills in the ChiSquareParameters sharedRate and spreadBands. The explanation gains prior fields for the report. The example registry probably gets a recommended line for score spread but not for the prior, since the test expects tokenPrior to stay 0 and scoreSpread to follow the other opt-ins. Tests should pin down three things: defaults of 0, a recommended count of 3, and that with the prior on, the young dictionary's two spam-only tokens are weakened and the score drops.